While the rule report is open, Delete Now follows accounts by their names and skips switched-off ones without a word. If an account is renamed while the report is open, its marked messages are no longer found and stay on the server. If an account is switched off or deleted, nothing tells the user what was left behind. Marked messages whose server gives no UID are dropped silently too. Delete Now should follow the accounts themselves through renames and deletions. When it leaves marked messages on a server, it should tell the user which account, how many, and why.

Today the report remembers its accounts as a QStringList of names in gRuleReportAccounts. EnabledAccountIndex finds an account again by matching gAccounts[i].Name and returns 0 unless the account is enabled. RuleReportWanted and BuildRuleReportList both go through it. So a rename made while the report is open breaks the link and that account's marks disappear from the report. A switched-off account also drops out with no explanation. MarkedMessageUids skips every marked message with an empty Uid and does not say how many it skipped.

The root cause is that a name is not an identity. Renames change it, and an index would not work either, because deleting an account shifts the others down. I'll keep each account's Id together with its name in a small ReportedAccount record and hold a ReportedAccounts vector of them. ReportedAccountIndex then matches on gAccounts[i].Id, so a rename or a shift in position no longer matters. I still keep the name, because once an account is gone its name is all that is left to show the user. I should check that every account already carries a stable Id; if it does not, that has to come first.

The lookup must no longer treat "switched off" as "missing". Switched off and gone are different stories for the user, and a switched-off account's marks should stay listed. So ReportedAccountIndex returns the index whatever the Enabled flag says. RuleReportWanted then has to test Enabled == 1 itself, so a switched-off account still never opens the report on its own. BuildRuleReportList also lists a switched-off account's marks, and records each listed account's id in a new listed field. That way the Delete Now caller knows exactly which accounts it is acting on. RuleReportAccounts still builds the list only from enabled accounts in the checked range.

MarkedMessageUids gets an optional out parameter, withoutUid, that counts marked messages lacking a UID. Existing two-argument callers keep working, so it probably needs a nullptr default in the header. Two new functions build the message text. LeftOnServerLine covers three cases: an account that is gone, one that is switched off, and one whose server gives no identifier. LeftOnServerPrompt puts a fixed heading above the lines, joined with CRLF. The singular and plural forms matter here: "1 marked message stays", and "it cannot" against "they cannot". The gone case gives no count, because once the account is gone its stored messages can no longer be counted.

Other code has to change with it. The header needs the new types and signatures and the listed field on RuleReportList. The report form's Delete Now handler has to resolve accounts by id, collect a line for each account it could not fully handle, and show one message box when there is at least one line. The existing unit tests move from QStringList to ReportedAccounts.

The tests should pin down a few things. withoutUid is 1 when one marked message has no UID and 0 when none lack one. A full scenario should run like this: rename one account and switch another off while the report is open. Delete Now then deletes the renamed account's message, leaves the switched-off account's messages on its server, and shows exactly one box with the switched-off line. That account's marks stay listed. Next, delete the switched-off account so the renamed one moves to position 1. A second Delete Now then deletes its spam where it now stands and reports the deleted account as no longer one of the user's accounts.